When a COM port fails to open, the error box says only "COMn open error". The reason appears only in the message window, which operators may not watch. The box should also say why the port failed, or at least which device it tried. The reason must not appear twice in the message log during unattended runs.

Today, when `link_.openPort` fails in `Dialer::connect`, I call `prompts_.showMessage` with the fixed text "COMn open error". If `openFailureReason(port)` is not empty, I then pass that reason to `note`. An operator at the box learns nothing about the cause unless they look at the message window. I want to keep the first line unchanged, since people and perhaps scripts recognise it. Under it I add a second line. That line is the reason when there is one. When there is no reason, it is "Device: " plus `portDevice(port)`, if that is known. When neither is available, the box stays one line.

The separate `note` call causes duplication. My understanding is that a box with no one to answer it already writes its lines to the message window. So I keep the `note` call only when the reason is not empty and `operatorCanAnswer()` is true. That function probably comes from modal_boxes.h, so I need to include that header. Tests should cover the box text in all three cases: reason, device only, and neither. They should also check that `note` runs only in the attended case with a reason, and that `connect` still returns false.